A pick list cannot show a value that none of its items match, for example a stored "100.5" when the list only offers "67.0" and "100.0". At present such a value can only be shown as no selection, so the user cannot see the stored setting. The list should show that value as its text, looking exactly like a chosen item rather than a greyed hint. A screen reader should announce it as well. Showing it must not raise a pick or store anything. Once an item is shown or picked, or the list is cleared, that value should go away and not come back.

Today showIndex(-1) leaves the list with no selection and empty text, and the header comment says an index outside the list shows nothing. A value the list has no item for therefore cannot be shown. QComboBox's placeholder text already displays text while currentIndex is -1, so I plan to put the value there through a new showUnlisted, after calling showIndex(-1). That way picked stays quiet and listIndex stays -1. The catch is that the style draws placeholder text in the hint grey. So I will override paintEvent: when unlistedText() is non-empty and the list is not editable, I draw it myself with QStylePainter, putting the value in currentText and using the palette's Text colour, so it matches a chosen item.

To make it the list's name for a screen reader, I also set accessibleName. Both the placeholder and the accessible name have to be cleared whenever currentIndexChanged reports an index of 0 or more, and in clearList as well. Because of that, a later showIndex(-1) does not bring back the old value. Tests should compare grabs of an unlisted list and a chosen list, both enabled and disabled, and should check that the value ends on setListIndex, showIndex and clearList.